In the personnel tab, running a command on some persons refreshes the list and drops the selection. To do anything more with the same people, the user has to find and select them again, which is tedious in a long list. The persons who were selected should still be selected after the refresh, with the first of them current and scrolled into view, even when they lie beyond the rows listed so far. The list should also order personnel numbers by value, so that 7 comes before 12 and 30, both on the first listing and when sorting by a column.

Today refresh() just reruns runQuery(m_query) when the area has been laid out. runQuery starts a read off the window's thread, and showList later hands the persons to the model. Nothing remembers what was selected, so the fresh model resets the grid's selection. I need to take the selected userids (selectedUserids()) before starting the query and put them back once showList has the new list and has sorted it.

The remembered selection has to survive until the list arrives, so I keep it in a member, m_keptSelection. The order matters. runQuery is also the entry point for brand-new queries such as searches or department changes, and those should not bring back an old selection. So runQuery clears the member, and refresh stores its list only after calling runQuery. showList takes the member with std::exchange so it is used only once, and hands it to a new reselect(). reselect walks personCount() and not rowCount(), because the model lists persons in pages. If the last wanted row lies past the pages fetched so far, it calls fetchMore until that row exists or nothing more can be fetched. Then it selects whole rows with ClearAndSelect | Rows, sets the first matching row as current with NoUpdate so the selection stays as built, and scrolls to that row. When none of the userids are still present, for example after a delete, it does nothing.

The sorting ties into this. showList used to skip the model sort when the indicator was userid ascending, trusting the database order. The database compares numbers as text, so 12 and 30 come before 7. Because of that the model's sort now compares whole-number cells by value, and showList always sorts, so the first listing matches what clicking the column gives. It also makes sense to sort before reselecting, since reselect works with the rows in their final order.

Tests should pin down the initial userid order 7, 12, 30, then 30, 12, 7 when sorting descending and 7, 12, 30 again when sorting ascending. The row-based cell checks need to move to the new row positions. A refresh test should check that the selection is kept, including for a row beyond the first fetched page, and that a new query starts with nothing selected.